The high-quality resampler reports its chosen kernel as a name string ("AVX3", "NEON", ..., "reference", or "none"). Its 16-bit conversion is tested through an ad hoc target-count and index API, where -1 means the scalar rule. Both should work like the other vectorised kernels, through the shared run-time target dispatch. Tests and callers should see targets in one uniform way.

Today the header exposes highQualityResamplerKernelName, which returns "none" for equal rates and otherwise the kernel's name. It also exposes highQualityToInt16TargetCount and highQualitySamplesToInt16For, an indexed entry point where an out-of-range index falls back to the scalar rule. The SIMD file carries its own target list and scalar switch (cpu_targets.h, scalar_switch.h). That private dispatch is what I want to replace with the common kernel_dispatch.h machinery. Once that file owns the table, the resampler should report an int64_t target, using kReferenceTarget both for equal rates (no stages) and for PLINTH_SCALAR=1. It should not return a string.

I'll make highQualitySamplesToInt16 the plain per-sample reference loop, defined beside highQualitySampleToInt16. The vector kernel's tail also calls it, so the scalar rule lives in one place. Callers use highQualitySamplesToInt16Dispatched. The table comes out as KernelTargets<HighQualityToInt16Function>, so tests can walk every target with the shared helper instead of looping over indices. The filter's reference is renamed filterHighQualityStage and the per-stage call filterHighQualityStageDispatched; those live elsewhere and need matching edits. Tests should pin four things. Equal rates give empty stages and kReferenceTarget. The reference matches the hand cases. Every vector target matches the expected values on the cases and matches the scalar rule on the 100003 random values, so the tails that fall back to the reference are covered too.